The main window's visible text cannot be translated. The menus (File, Game, Settings, scale menu, Help and their items), the "完成図" caption and the two "please wait while the puzzle is shuffled" notices are hard-coded Japanese, so a translation file has no effect on them and translators' tools never see them. Other parts of the program are being made translatable. The main window should follow, so that a non-Japanese player gets a consistent interface. With no translation installed, it must still look exactly as it does today.

Today `buildWidgets` and `buildMenus` in `Form1` pass every caption to Qt as a `QStringLiteral`. That is a compile-time string, so Qt's translation machinery never sees it. Nothing a translation file supplies can replace these captions, and extraction tools skip them. This covers the two notice labels `Label2_0` and `Label2_1`, the "完成図" label over the finished picture, and the top-level menus `TopFile`, `Game`, `ScaleAll` and `HELP`. It also covers the commands under them, the standalone `SetData1` action, and `LoadPictureEx`. The play commands added in `buildPlayCommands` and the other dialogs are being converted at the same time, so `Form1` would be the one place left in Japanese.

Inside a class member function the natural tool is `tr()`. It keys each string on the class's own context, which is what the records dialog and the about dialog `Form3` use too. `QCoreApplication::translate` with an explicit context is the other option. That fits free functions in an anonymous namespace, where there is no class to hang `tr` on, and it is how the play-controls code does it. Here every string is built inside a `Form1` method, so `tr` is shorter and keeps the context tied to the class. This assumes `Form1` carries `Q_OBJECT`, which I still need to confirm. The context name lupdate records should probably be namespace-qualified, like the "quavinto::Form3" context the about dialog uses. The source strings are UTF-8 Japanese, and modern Qt takes UTF-8 in `tr`, so the text shown without a translator stays byte-for-byte the same.

Not everything should move. The scale entries "X 1", "X 1/2" and "X 1/4" are notation, not language, so I leave them as literals. "HELP" is plain ASCII but is still a word a translator may want to change, so it goes through `tr` as well.

One edge case is timing. These captions are resolved once, when `buildWidgets` and `buildMenus` run. A translator therefore has to be installed before the main window is built, or the menus will show the source text. I should check the startup code for that order. Switching language at runtime would need a retranslate step that does not exist. That is beyond this task, but it is worth knowing. The `RecentPicturesMenu` submenu creates its own caption. It probably needs the same treatment inside its own class, and I still need to look at it.

No logic changes. `addCommand` still receives a `QString` caption together with the handler and the `WhilePreparing` flag. The `QAction::changed` hookup that keeps the recent-pictures menu enabled in step with `LoadPictureEx` is untouched, and so are `applyMenuEvent` and the checkable scale actions. The geometry given to `makeNotice` and the labels stays in twips exactly as before. Longer translated text might not fit those fixed rectangles. That is a layout matter for translators to watch, not something to solve now.

A test should pin down two things. First, with no translator installed, each menu title, action text and label caption equals the current Japanese text, so nothing visible regresses. Second, with a small test translator installed for the `Form1` context before the window is built, a menu title and one of the notice labels pick up the translated text. That proves the strings really go through the translation lookup. A check that the scale captions stay "X 1" and so on would guard against over-translating notation.